When a record is deleted from the main window, the change it makes to the working file carries no readable description. The history of changes cannot tell the user which action happened or which record it touched. Deleting a record should leave a clear, named entry, like the other record commands.

Today bEliminarClick asks for confirmation and then calls records::eliminar on currentFile(), current_ and shown_. It reports success when the result is -1. Nothing around that call names the change, so whatever records the write has only a generic or empty description. The vCard import is getting the same treatment, so I want one scoped label. It names the operation, is built just before the write and is probably picked up by the lower layer while it is in scope. I prefer that to passing a description string down through records::eliminar, which would mean touching its signature and every caller.

I build the label only after the Yes answer, so a cancelled deletion labels nothing. I build it from records::changeLabel("eliminar", shown_) so the text names the record in view. I still need to check that this helper exists and what it produces for shown_. The label stays alive through the result message boxes, which seems harmless. A failed delete may still see the label active, so I should check that nothing gets recorded then. A test should delete a record and check that the recorded change carries the "eliminar" description with that record. A second case should answer No and check that no change is recorded at all.